The issue records and write-off records lists both show one bill-manager group's records in a date range, optionally for one department. Each keeps its own copy of the filter type, its own way of building the WHERE and ORDER BY end of the statement, its own binding of the filter values, and the write-off side has its own date-time formatting for a book's stock-in time. These copies can drift apart, and a fix to one list may never reach the other. I want both lists to use one filter and one set of rules, with no change to what either list shows.

Today `WriteOffRecordListSql` writes its statement by hand. It selects from 票据核销记录 aliased `h`, then adds "WHERE h.管理人ID = ? AND", the dialect's `dayRange` on `h.核销日期`, an optional " AND h.核销部门代号 = ?", and "ORDER BY h.核销记录编号". `ReadWriteOffRecordList` then binds the group id, the start of `from`, the start of the day after `to`, and the department code when there is one. The issue records query builds its statement the same way and binds the same four values in the same order. The only differences are the table name, the date, department and number columns, and the filter struct's name. `WriteOffRecordFilter` and `IssueRecordFilter` have identical fields.

I'll keep the issue side's filter in the issue records header under a neutral name, and put the statement's tail and the binding there as two shared helpers. The tail helper takes the table or alias and the three column names, so it works for both `票据领用记录` and `h`. The write-off header then includes the issue records header and drops its own struct. I thought about a single "read records list" function that takes the whole select. But the two lists convert their rows differently, and the write-off list also searches for a found row, so sharing only the conditions and the exec keeps each reader's row handling its own.

The generated SQL has to stay exactly the same, because the binding order depends on it. The group id comes first, then the two day bounds from `dayRange`, then the department only when `byDepartment` is set. The helper must receive the same `byDepartment` value that decides whether the department gets bound: the SQL side uses `!filter.departmentCode.isEmpty()`, and the binding side checks the same condition. The space before WHERE now comes from the helper rather than the select text, so the join clause must end without a trailing space.

The local `dateTimeText` returns empty for an invalid value, the date only when the time is midnight, and the date with seconds otherwise. I plan to use `ListDateText(value, true)` from StockIn.h instead. I still need to check that it behaves the same for Null, for midnight and for a time of day, or `stockInTime` will change format. While I'm in the file I'll also merge the two back-to-back anonymous namespaces into one.

Other code needs to follow. Callers that build `WriteOffRecordFilter` or `IssueRecordFilter` have to move to the shared struct. On the issue side, `IssueTextWidth` gives way to the existing `TextWidthTwips`, and that file's unused `fill` goes. A test should pin `WriteOffRecordListSql` for both values of `byDepartment`, and the issue statement too. It should run both lists with and without a department filter, checking that the day bounds include `to` and exclude the day after. It should also check the stock-in time text for Null, midnight and non-midnight values.